Journals written by earlier versions of the tool hold SHA-1 digests. The current code compares them against freshly computed digests of the new kind, so they never match. A run that was killed under an older version therefore cannot be recovered: its originals look damaged and its written texts look foreign. Such old journals need to be honoured, so that the next run puts the user's files back intact.

Today every check compares raw digest byte arrays. recoverFile and repairCutFile test contentDigest(*original) against entry.originalDigest. recoverHeldFile looks up contentDigest(*current.bytes) in entry.writtenDigests. The same pattern appears in OtherJournals::originalOf, originOf and changeIn. Since contentDigest is no longer SHA-1, a manifest recorded with SHA-1 fails every one of these comparisons. Recovery then reports CopyDamaged or Changed instead of restoring the file. Rewriting the manifest on load is not an option, because we can't tell from the hex alone which algorithm produced it without hashing. So I want a small value, DigestOf, that is built once from the bytes and answers matches and matchesAny against a stored digest of either kind, probably by its length. It can compute SHA-1 lazily only when a stored digest looks like one. In originOf this also lets one DigestOf serve every record.

The manifest format comment must then say that DIGEST may be SHA-1 in old journals. The test kills a run mid-compile and rewrites every current digest in the manifest to its SHA-1. It should replace at least six: three originals and three written texts. It then checks that the next run exits cleanly, leaves the tree intact and clears the journals.